Converting an icon file to SVG does not scale to unusual input. Icons with many sibling shapes get slow because rebuilding and rescaling the document copies the tree child by child. Very deeply nested or very large icon files are parsed and processed with no limit at all. Conversion should stay fast for wide icons and should refuse oversized or overly deep icons with a clear warning.

Today RescaleSvgDocument and ConvertToIconSvg build a fresh wxXmlDocument and hand it back with `document = result`. The toolkit's copy appends each child one at a time, and AddChild walks the whole child list on every call, so a wide element costs quadratic time on every copy. The same problem shows up in NormalizeSvgShapes and in the XAML converters, which call AddChild in a loop. In this file I'll swap the assignment for MoveXmlDocument, which hands over the root, version, encoding and doctype without copying and clears whatever the destination held. The loops elsewhere get XmlChildAppender. Moving is fine here because `result` is local and is never read again.

ConvertIconFileToSvg also accepts anything ReadVmviFile returns. Before parsing, I'll reject data that is too large for the path. After parsing, I'll measure element depth with a bounded walk and stop, with the warning "The icon '%s' is nested too deeply to draw (more than %d levels).", when the depth exceeds kMaxIconElementDepth. The walk is capped one level past that limit so it never goes more than one level deeper than the limit itself. I still need to confirm where IconDocumentTooLarge, IconElementDepth and the constant live, or add them, and check that the size check logs its own message. The tests should cover a depth exactly at the limit passing and one level more failing, an oversized file returning false, and MoveXmlDocument leaving the source empty while an empty source empties the target.